A query text can name parameters ('?', ':name', '@name', '$name'), and the command can count them, but a client has no way to give them values. Every parameter runs as NULL. Clients need to bind values by number across all statements of a text. A value should stay bound when the command runs again, and a wrong number or a refused value should be reported without losing the command. Separately, a statement's output clause (report, delimited, graph, destination) is parsed but never reaches the client. The row header always says "tool's own settings", so that clause has no effect.

Today the command parses its text into prepared steps and can report `parameterCount()`, but nothing binds a value to any of them. SQLite leaves unbound parameters as NULL, so a parameterised query quietly matches nothing or writes NULLs. The row header the worker sends hard-codes output type 0 and destination 4, so whatever output clause the rewriter pulled out of the statement never reaches the client.

For parameters I want a small value type the evaluator can take directly: NULL, integer, real or text. It also needs a flag for a number that had more than 15 significant digits and had to go in as a real, because that loses precision and should produce a warning, or a refusal when warnings are errors. Values are kept in a map by number on the command rather than only pushed into the statements. Parsing can happen lazily, `set` resets everything, and steps are finalized and prepared again. Keeping the map lets `parse()` rebind after compiling, and lets a rerun keep the values. Numbering runs across the steps in text order, so binding walks the steps and subtracts each statement's `sqlite3_bind_parameter_count` until the number lands in one of them.

Errors need care. A bad number on `setParameter` must not fail the command, because the client may simply correct it. So I add `refuse`, which sets the error text without changing state, beside `failWith`. If binding fails part way, I put back the previous map so the stored values still match what is bound. The map is cleared in `set` so that old values do not leak into a new text. In `parse`, a bind failure finalizes the steps and fails the command. A warning about lost digits given at `setParameter` would be wiped when `startRun` clears the warnings, so the run repeats it for each such value still held.

For output, each step already carries its `Output` from Rewrite. The command keeps the current step's copy when `run()` reaches a step with rows, resets it in `endStep`, and exposes it. The header writer then sends the clause's type, graph settings, name, delimiter, destination and destination name in place of the fixed zeros. Empty strings go out as a null String. With no clause, a default `Output` should still give type 0 and destination 4. I'll check that the defaults say exactly that.

Tests should pin down several things. Numbering has to cross statements, with the second statement's first '?' being 2. Numbers 0 and one past the count must be refused while the command stays usable. A value must survive a second run. Lost digits must give a warning, or a refusal when warnings are errors. The rewriter tests should check that each clause form fills the output fields, and that a column named output, or a text holding "output stream", is not taken for a clause.